The favorites rebuild counts the program shortcuts that filing places beside documents, such as Notepad.lnk, as records with their own day counts. The journal scan already ignores these. The rebuild should ignore them too, so that only documents are counted.

Today the program shortcut rule lives in CJournalScan as the static ProgramName and IsProgramShortcut. ScanDay uses it to skip such links, and so does the helper that checks a day holds only program shortcuts. The repository side builds records from CShortcut, and its rebuild lets a Notepad shortcut through as a favorite. I move both statics onto CShortcut and delete them from CJournalScan, so repository code can apply the rule without reaching into the journal. I also add an instance IsProgramShortcut that takes the file name after the last "/" of the record's file and tests it against the record's own link fields. The rebuild probably needs to call that, and I still need to check where it does.

Once the rule moves, it can no longer lean on NameOf. I split the target inline instead: a path beginning with "/" splits only at "/", and any other path splits at either separator, as the comment on a target path's folder describes. An empty target name still fails the rule. Every caller has to follow the move: ScanDay, the only-program-shortcuts helper, and this DayCounts test, which now builds names through CShortcut::ProgramName. The Capture tests should pin down the new behaviour. Notepad.lnk still exists on disk, but after the rebuild the favorites match the filed documents exactly, and no exception is needed for Notepad.lnk.